When a scenario reaches the game's own ending, the engine should go back to the start menu, just as it does when the player chooses to return to the title, but without asking for confirmation. The game should be forgotten and its sounds stopped. At the moment nothing does this once the scenario ends.

In the game class, ReturnToTitle is private and sits next to StartAfresh. Only the class itself can send the player back to the start menu, so the scenario side has no way to ask for it. In the executor's step, kEnd outside a scene replay only returns kStepEnd. A replayed scene's end already goes through the shell's EndSceneReplay. I will make ReturnToTitle public and document what it does: the game is forgotten and its sounds stop. I will also tighten the SetScreenMode comment while I am there. Then GameServices can call game_->ReturnToTitle() from a new ShellService::ReturnToTitle, which returns kFailed when there is no game object, the same way EndSceneReplay behaves.

On the executor side, a new to-title flow joins the replay-end path. Because the shell forgets the game, closeScenario has to run and nothing else from that step may continue. Every ShellService implementation needs the override, and that includes the test stubs and the recording host. Tests should check that the to-title opcode logs "to title" outside a replay and "replay end" during one, and that the step returns kStepContinue afterwards.